Every usage event we upload is serialised twice: first the event itself becomes a JSON data text, then that text is wrapped in a signed envelope with the post style, the signature and the timestamp. For events that carry large attribute values, such as message contents, this wrapping costs about as much as producing the data again, and it runs for every event. We want building the data text and the envelope to be noticeably cheaper. The output must stay byte for byte identical, because the servers check the signature against the envelope's exact bytes.

Right now BuildEventDataText fills a standalone object, `item`, then creates the `data` array and appends `item` to it, which copies the whole object tree including every attribute value. BuildEventEnvelope then builds a second Json::Value tree that holds `dataText` as one string member next to the sign and ts members, and hands it to JsonCompact. So the data text is copied into the tree and then escaped and written out again by the writer. For a large event, that is most of the work.

The copy in BuildEventDataText is easy to remove. I can create the array first and build the object in place through the reference that `data.append(Json::Value(Json::objectValue))` returns. That reference stays valid, because nothing else is appended to `data` before the write. For the envelope I want to skip the value tree and write its bytes directly: the opening with post_style and update, the quoted data, the quoted sign, then ts written with std::to_string and the closing braces. I keep the writer's member order, since the expected bytes put post_style before update and data before sign before ts. Re-implementing the writer's full string escaping would be risky. Instead I handle only the narrow case where the text is printable ASCII, from 0x20 up to but not including 0x7F. There the compact writer probably escapes only quotes and backslashes, and leaves '/' alone. The data text is the writer's own output, and I expect it to stay in that range, probably because non-ASCII leaves as \u escapes.

Any text with a control byte, DEL, an embedded NUL, or raw UTF-8 falls back to the existing Json::Value path. The fast path may have partly filled `out` by then, but it is simply discarded. The signature goes through the same check. I compute it once, up front, and reuse it on both paths instead of calling SignEventData again.

The test should compare BuildEventEnvelope with a writer-built envelope byte for byte. It should cover a real event data text whose attributes hold Chinese text, quotes, backslashes, tabs, control bytes, DEL, emoji and broken UTF-8, plus an empty key. It also needs empty text, extreme timestamps such as INT64_MIN and INT64_MAX, strings of escapes and punctuation, the non-ASCII and control inputs that take the fallback, and a batch of random printable-plus-DEL strings.